The JPEG 2000 decode path sizes its work from whatever the codestream declares, even when the caller already knows which frame it expects. A codestream or JP2 file that claims a different size, component count, or a palette that expands into more components should be refused before anything is allocated for it. Two related problems stand in the way. Reading a JP2 file's frame header can pick up bytes that merely look like a codestream start inside an earlier box. Streaming input that has received only the first few bytes of a JP2 signature is treated as a broken raw codestream instead of as incomplete.

Right now `j2kInfo` handles a JP2 wrapper by scanning forward byte by byte for the first 0xFF 0x4F pair, and the only condition is that the file starts with the JP2 signature. That pair can turn up inside any box before the codestream box, such as a profile, XML or the header box itself. The SIZ read then lands on arbitrary bytes. `jp2End` already walks the boxes properly to reach 'jp2c', but the walk is tied to computing the end. I want to split it. `jp2CodestreamStart` returns the offset of the codestream box's contents, 0 when that box has not arrived yet, and -1 when the boxes are broken. `jp2End` adds `j2kCodestreamEnd` on top of that, and `j2kInfo` uses the same start offset. For a JP2 file, the codestream is then only ever looked for where the box structure puts it. A raw codestream must start with SOC at offset 0, and I now check that explicitly alongside the length bound.

The second gap is in `codestreamEnd` for streamed input. If fewer than eight bytes have arrived, `isJp2` is false. The bytes then go to `j2kCodestreamEnd` as a raw codestream, which probably reports them as broken because a JP2 file does not begin with SOC. I add a prefix check, `mayBeJp2Start`: fewer bytes than the signature, all of them matching its start. In that case the answer is 0, meaning more is needed. To share the signature bytes, I hoist them to a namespace constant and use `memcmp` in both places.

The main goal is refusing the wrong frame before allocating anything. For raw codestreams the decoder can read SIZ itself through `readStreamInfo` and compare against the expected frame. JP2 is harder because a palette ('pclr' inside 'jp2h') turns each index sample into as many components as the palette has columns. The codestream's own component count therefore does not bound the output. I expose `jp2PaletteColumns`, which returns the column count, or 0 when the file is not JP2 or has no palette. The decoder can then reject a palette wider than the requested layout's component count. Columns sit after the two-byte entry count, so the box must have at least 3 content bytes.

I could reuse the `jp2CodestreamStart` loop for the palette search, but it has a different contract. It stops at 'jp2c' and reports "not yet" or "broken" as separate outcomes. The palette search needs nested traversal: the top-level boxes, then the header box's sub-boxes. So I write a small `walkBoxes` template that visits each whole box in a range through a callback and stops when that callback returns false. It handles XL boxes (length 1 with a 64-bit length) and length 0 as "runs to the end of the range". A box that runs past the range or is shorter than its header ends the walk quietly. The top-level visitor stops at the codestream box, since the header box comes before it. It also stops after the first header box, and the inner visitor stops at the first palette.

Other pieces have to follow. `DecodeRequest` needs a way for the caller to state the expected frame in bytes, plus a helper that checks width times height times pixel size against it without overflowing. The J2K decoder should check SIZ or the palette before creating the codec, check the header OpenJPEG reports before `opj_decode`, and check the decoded size afterward. The header declaration and `jp2PaletteColumns` go together in the shared header.

Tests should use hand-built codestreams and JP2 files to pin down several cases. A JP2 whose header box contains 0xFF 0x4F before the real codestream must report the real SIZ values. A palette with more columns than the layout must be refused with bad parameters. A raw codestream declaring a different size must be refused. Feeding a JP2 file one byte at a time must yield "need more" through the first seven bytes, not a failure. XL and zero-length boxes are also worth covering.